Converting colon-separated wide paths to native path bytes with colonToPathBytes goes one 16-bit unit at a time, even though almost every path is plain ASCII. The function runs often on paths that can be long, so this per-unit work adds up. I want it faster for the common ASCII case, and its output must stay exactly as it is today. That includes swapping ':' and '/', encoding non-ASCII units, and whatever happens on a zero unit. Platforms where the faster approach doesn't fit must keep working, unchanged and correct.

Today colonToPathBytes writes through a pointer into a buffer sized for the longest encoding. For each unit it checks whether the unit is below 0x80 and handles zero specially. ASCII units go out as one byte, with ':' and '/' exchanged, and anything else takes the multi-byte path. That is a branch or two per character on input that is nearly always ASCII. I'd rather handle four units per step with 64-bit word tricks than add a table or SIMD intrinsics, which would tie the code to particular CPUs.

I'll load four units into a word with memcpy, which avoids alignment assumptions. The block is rejected if any lane has a bit in 0xFF80 set, or if any lane is zero. The zero test adds 0x7FFF per lane and looks at the top bit. Because every lane is already below 0x80, that addition can't carry into the next lane. Rejecting zero units means the scalar code still decides what a zero means. ':' and '/' are found the same way, by XORing with the character first. Since they differ by 0x15, one XOR swaps either into the other. The four low bytes are then packed into a 32-bit store. The packing assumes little-endian lane order, so on other byte orders the helper always declines and the scalar loop does all the work. I put the block loop inside the existing for loop, ahead of the scalar step. A rejected block costs one unit of scalar work, and then the fast path is tried again. When the block loop consumes the last unit, I break out so the scalar code never reads p[n]. The guard n - i >= 4 can't underflow because i <= n there. I still need to check that cstring and cstdint are included.

Tests should compare against the per-unit behaviour for the following:
- lengths that are not multiples of four;
- ':' and '/' in each of the four lane positions;
- units such as 0x80, 0xFF, 0x100 and 0xFF80 at each position within a block;
- a zero unit inside an otherwise ASCII block.